Several of the sharing-command tests for the HTML album have assertion lines that run far past the width the rest of the test code keeps to. In the cancel test, the full "1 picture has been written to the folder … successfully." message is also spelled out twice: once for the message box and once for the message sink. This makes the tests hard to read and review, and a wording change has to be made in two places. The tests should be tidied so every line fits, and each test states the expected message once. What the tests check must stay exactly the same.

The album tests check the text the user sees after pictures are written: a message box with wxICON_INFORMATION and, in the cancel test, a matching MESSAGE_INFO entry in the message sink. Each expected string is built inline from a literal and a path such as (dir / "album").string(). Putting that on one line with EXPECT_EQ pushes it well past the usual width. In AlbumCancelKeepsWhatWasWrittenReportsAndOpensThePage the same concatenation is written a second time, inside a std::make_pair spread over two lines. Nothing is wrong with what the tests assert. The issue is only layout and the repeated text.

For the cancel test, the cleanest fix is to build the expected sentence once, as a const std::string next to the box assertion, and use it in both the box check and the sink check. Then the two checks cannot quietly drift apart if the wording changes, and the make_pair fits on one line. I could write a shared helper for the "N picture(s) have been written to the folder … successfully." sentence. But the singular and plural forms vary by test, and a helper would hide the exact text these tests exist to pin down. So I keep the literal text visible in each test.

Two other places just need wrapping, not a local. The first is the first entry of the cases table in AlbumFolderIsMadeWithItsParentsOrTheBoxSaysWhyNot. There I break the line after the nothing callback, so the expected message sits on its own line, like the following entries already do. The second is the two-picture check in AlbumGivesOnePictureAFileAndNoFileThePageDoesNotUse, where I move the expected string to a continuation line under EXPECT_EQ. The same kind of tidying fits elsewhere in the test code, for example where MakeTestPicture is called inline inside a range-for over MakeDamagedPictureFiles and is better bound to a named local first.

No behavior changes. The strings compared must stay character for character the same, including the trailing slash in "plain/album/" and the wording "pictures have been written to the folder". The tests should still pass exactly as they did. The only thing to check is that the reflowed concatenations build the same values as before.